A compressed packet body from the server can inflate to any size. Nothing stops a body that grows far past anything a real packet needs. The client should treat such a body as an invalid packet, whichever decoder reads it. It should end the connection with the usual "从服务器收到一个无效数据包" log line and show no error box that keeps the connection alive.

Today the packet decoders inflate a compressed body without checking how large the result grows. There are three: head-and-records, wide-string list and raw bytes. A hostile or broken server can make the client allocate without limit. I want one largest legitimate size, a bound held on the packet class, and it should be checked during inflation in the shared path rather than in each decoder. A body that reaches exactly the bound still decodes. One byte more throws InvalidPacket. The check has to be that exact, off by one neither way. I'd rather not raise the existing inflate error, because that one is for corrupt data. An oversized body is an invalid packet. Raising InvalidPacket lets it reach the path that ends the connection, not the processor-error path that shows a message box and carries on.

At the packet level, a test should decode a body of exactly the bound through raw bytes and get that many bytes back. It should then show that all three decoders throw InvalidPacket at bound plus one. At the lifecycle level, for commands 12, 17, 18 and 50 (probably ones that use different decoders), receiving an oversized compressed body should return false. It should log only the invalid-packet line and show no messages. That test needs the packet fixtures and the TCP packet class included.